Saving a document does not save the knowledge base's macro project with it, so macro edits can be lost or end up out of step with the saved document. A save should write the macro project along with the document, and should not save the document at all if the project cannot be written.

The macro host interface can start the host, create and release a knowledge base's macro project, fire its Load and Unload events and list menu items. Nothing lets the save path write the project. Save and Save As are moving to a flow that writes a temporary copy of the document and then puts it in place. So the host needs two points in that flow. First, before the temporary document is written, it saves the project for that temporary path: into the compound file, made afresh, or into the side file beside an XML document. Second, once the saved document sits at its real path, it reopens the project from there, so the project follows the file the user now has. I return a bool from the save step because a failed project write has to stop the document save. That keeps the document and its macros from drifting apart.

The project stays in memory across the save, so no release is needed. The null host does nothing: SaveProject returns true and OpenProject is empty, so hosts without macros still save. I still need to check how the real host handles a missing side file. A test should show that a failing SaveProject leaves the document unsaved and still dirty, and that OpenProject is called with the final path, not the temporary one.